When tidying a library that has more than one root folder, each with its own category, every title is organised under the category of the first root. Titles that sit in a second or third root get filed under the wrong category folder. Each title should get the category of the library root that actually holds it, so that organising by category puts files in the right place.

Right now titleFacts() builds a map from title ID to title and region, and leaves the category empty. rebuildPlan() then wraps that lookup in a lambda. The lambda overwrites the category with categoryOfRoot(libraryRoots().first()) for every title. So a multi-root library with per-root categories gets one category for everything. The real information is already in the table: each row has a path field. I can check which root that path starts with and ask m_library for that root's category. I fill this in while building the facts. The map then carries the right category, and rebuildPlan() can simply set options.facts = titleFacts() and drop the wrapper. That is better than fixing up the wrapper, because only the row knows where the title lives.

Edge cases. Paths and roots may use native separators, so I normalise both with QDir::fromNativeSeparators before the startsWith check. If m_library is null, the roots list is empty and the category stays empty, as before. If roots nest, the last matching root in the list wins. A plain prefix check can also match a sibling folder whose name begins with a root's name, which probably needs a second look. A test should pin a library with two roots in different categories and check that each title's planned folder uses its own root's category.